Batch label runs only find out late that a label is too big for its output. For ZPL, a side can exceed what ^PW/^LL accept. For PNG, an image at the chosen dpi can run out of memory. Such runs should fail before any rows are read, with a clear message naming the label document. Label paths with odd characters should also print readably in that message.

Today runLabelCommand reads the label document and checks labelDocumentProblem, then goes straight to opening the input rows. Nothing checks that the label's size fits the chosen output. A huge label at a high PNG dpi allocates an image far past sensible memory. A ZPL label can exceed kMaxZplDots dots a side. Either way the error appears mid-run. I will call labelOutputProblem(document, command.labelOutput) right after the document check, before InputRows is built. That way a bad size is reported before any input is opened or written. The alternative is to rely on labelPng's null-image guard, but that trips only after rows have started.

Both messages get the same "--label \"…\": problem" shape. I am also wrapping command.labelDocument in printableText so control characters in a path do not garble the terminal. Tests should cover three cases: a ZPL label just over the dot limit fails before any output, a PNG label above 100,000,000 pixels fails the same way, and a normal label passes.